A project's source lines are kept as five separate parallel lists: pattern, rename, excludes, subfolders and junk path. The subfolder and junk-path options are held as "Yes"/"No" strings. Every consumer has to index those lists in step and parse the flags again, and nothing stops the lists from drifting apart. Each source line should be one whole unit with real on/off options. Archive building should then read each line's settings directly and never mismatch them.

Today ProjectSourceLines walks Project.SourceFiles() by index. For each index it pulls the rename, excludes, subfolders and junk-path values from their own lists with value(i). It turns the two flag strings into bools through a local IsYes helper that accepts any letter case of "yes". The correctness depends on all five lists having the same length and order. The project's ApplyEdits has to copy them as a bundle, and the source list model shuffles rows of strings back and forth. This parallel-list design is the root problem. The fix I want is a single source-entry record per line, with SubFolders and JunkPath as bools, exposed through Project.Sources(). With that, this function iterates entries and copies fields across. One other option would be to keep the lists and add a helper that zips them. I reject that because it leaves the drift risk and the string flags in place everywhere else.

In this function, empty patterns are still skipped, and the per-line exclusions are still layered on top of the project-wide ones. Rename still goes through Slashed, and pattern typing and the absolute-path split stay untouched. The case-insensitive "yes" parsing moves into project loading, so a stored "yes" or "YES" still turns on. A missing key reads as off. The local IsYes here becomes dead and goes away. Elsewhere, ApplyEdits, AddSource, load/save, the source list model and the tests that describe a project all switch to the entry record. Tests should confirm that an unchanged project round-trips, and that each line's options reach the built source line intact.